Gathering targets for "inside volumes" is slow in large scenes. Every call recomputes each node's world-space deformed box by walking all of its points, even when nothing has moved or changed. Nodes should remember that box between edits. Moves, parent transforms, parameter edits, stack changes, new objects and animation must still show up in the result.

Right now worldBox evaluates the object before world-space modifiers, takes GetObjTMBeforeWSM and transforms every point, skipping any that are not finite. For an object with no points it falls back to GetDeformBBox. It does all of this on every call, and the volume gather calls it for every target. I want the node itself to hold the box, because only the node can tell when that box goes stale. I store it together with the validity interval made by combining the object's validity with the transform's, plus the global gTransformGeneration. Then any transform change, including a parent's, makes the box stale without walking the children. InvalidateWS also clears it, which covers changes to the object, the stack and the mesh.

worldBox shrinks to a single call that forwards to the node. The tests need to cover several things. The node's own moves, a parent's position and scale, and the object offset must each move the box. A parameter edit must update it, with and without a WSM, and the WSM's lift must not appear in the box. Replacing the object reference must give the new object's box. Animated boxes queried at different times and in any order must each be correct. Non-finite points must stay out of the box, and a mesh edit must reach it.